The settings listing omits the search engines' API keys entirely, so users cannot see which engines they have configured keys for. It should list them by engine name while never printing the key values themselves, since those are secrets.

SettingKeys builds the table that the settings listing walks. Each entry is made through NumberKey, TextKey or FlagKey, and each pairs a name with a way to read the value and a way to set it. Settings::engineKeys has no entry, so it never shows up. Adding it with TextKey would print every "name=key" string as is, keys included. So I am writing a small getter instead. It walks engineKeys, keeps each item's text before the first '=', appends "=***", and joins the results with kListSeparator. An empty list gives an empty string.

I give the entry a nullptr setter because masked output is not something a user should be able to write back. I still need to check that every caller of the setter handles nullptr and refuses the change cleanly rather than crashing. Items without an '=' would be shown whole. I will look at where keys are added, to confirm they are always stored as "name=key". A test should pin down that the listing shows engine names followed by "***", that no key text appears in it, and that trying to set engineKeys through this path is rejected.